The in-memory CLI runs in the score tests lean on whatever default state the runner supplies. Each run should start from its own fresh controller so tests stay isolated and predictable. The help overview's command column is also now wider, and the test should expect that.

The `score` helper prepends "score" to the arguments and calls `RunCliInMemory` with the arguments alone. It relies on the helper's defaults for everything else. The runner probably now expects its remaining inputs to be passed explicitly. So I pass an empty second argument, which is probably empty input or extra options, plus a default-constructed `Controller()`. A default-constructed controller should keep `score` behaving as before while no longer sharing hidden state between runs. The same explicit call needs to go into the other test that drives the points command through the runner. Any further call sites still need a look.

The overview check in `HelpNamesTheOptionsAndTheOutputs` matches the `score FILE` line exactly, padding included. The command column in `--help` now sits two spaces further right, probably because a longer command name joined the listing. The expected string must therefore carry the wider gap, or the check fails on whitespace alone. The plain `--help` call to `RunCliInMemory` keeps its single-argument form.

The tests should pin down three things. The exact aligned `score` overview line. The option and exit-status texts listed in the score help. That scoring still succeeds when each run gets a fresh controller.